The console rebuilder needs the same protections as the join engine when it rebuilds a file from a script and its slices. Before starting, the GUI join refuses a target name that is empty, "." or "..", or that names the script itself or one of its slices. Rebuilding over such a file would delete the only copy of its data. After joining, the GUI join warns with a French message when the rebuilt size differs from the announced size. The console path should refuse the same cases and report the mismatch in the same words, so users are protected the same way whichever front end they use.

Right now the check that refuses a bad target, targetProblem, lives in the anonymous namespace of the join engine source. It rejects an empty name, "." and "..", and a name that matches the script or a slice via isSliceOf. It returns the French reason, or an empty string when the join may go on. startJoin calls it and stops with "Arrêt." when it returns something. The size-mismatch text is built inline in joinSlices just before it returns without logging "...Ok". Neither piece can be reached from outside this file, so the console rebuilder would have to copy them. Copies drift, and a drifted guard could let a rebuild delete a slice.

I plan to close the anonymous namespace right after isSliceOf and give the guard external linkage. I'll rename it joinTargetProblem, since "targetProblem" is too vague once it sits in the slice namespace. I'll also pull the warning text out into rebuiltSizeWarning(written, expected), and joinSlices will log its result. Both go into the header, with a comment on joinTargetProblem that it is shared with the console rebuilder. Returning a string instead of logging keeps them free of any Host, which the console side probably does not have in the same form. I considered making them static members of JoinEngine, but that would tie the console code to the engine class for two pure helpers.

The message text and the condition stay exactly as they are. The mismatch check still applies only when targetSize is not zero, and the caller still owns that condition. I still need to look at the console rebuilder and switch it over to both helpers. Tests should cover joinTargetProblem for the cases "", ".", "..", the script's own name, a slice name with different letter case (equalsNoCase), and a valid name that returns empty. A test should also check that rebuiltSizeWarning contains both numbers and ends with "Les tranches sont conservées."